When a row in the benchmark results table has no measured ratio, such as an instruction count that was skipped because valgrind is missing, it still prints a ratio like 0.00. That looks like a real, very good result. Such rows should show "-" instead, the same way unmeasured peak-memory columns already do.

Today print_row always formats the ratio with %.2f. Peak memory is already handled differently: a negative KiB value becomes "-" through a small buffer filled by snprintf. The caller that reports an instruction goal without valgrind passes 0 as the ratio, so the table prints 0.00 and suggests a perfect score. I'll give the ratio the same treatment as the memory fields. If ratio >= 0, it is formatted into a text buffer; otherwise the buffer keeps "-". A ratio of exactly 0 stays a real value. The ratio column is then printed with %s. That caller has to pass -1 instead of 0, and the header comment should document that a negative ratio means none. I'll also brace the program_kib branch so it matches the baseline one.

A test should check three things. A negative ratio prints "-". A ratio of 0 prints "0.00". Normal ratios still print with two decimals, and the tab layout stays the same.